Builds that leave out the macro and assertion machinery no longer link: the expression evaluator now calls routines for marking macros used, checking system-macro expansion and evaluating assertions, and this fallback file lacks them. Reduced builds should link again and degrade gracefully.

This file gives fallback definitions for builds that omit parts of the preprocessor. It already covers _cpp_notify_macro_use, macro_is_function_like and poisoned_location_of, and reports internal errors through the client's diagnostic hook. The expression code probably now needs three more entry points from the macro and assertion side: marking a macro as used, asking whether a system macro is being expanded, and evaluating an #assert predicate. Without them the reduced build cannot link.

Each fallback should act the way the missing part would. With no macro records there is nothing to mark, so mark_macro_used can be empty. With no expander nothing is mid-expansion, so in_system_macro returns false. An assertion, though, cannot even be parsed, so evaluate_assertion reports the missing "assertion" part through report_missing_part, sets *value to 0, and returns true. I still need to check that this return value tells the caller an error was raised rather than claiming success. I need to include expr.h for the declarations. A test on a reduced build should check that #if with an assertion gives the internal-error diagnostic and evaluates to 0.